Today a frame of the screensaver is one indivisible call: the particle update, the GL draw and the buffer swap happen together inside frameStep. A frame benchmark cannot time these phases separately. Each phase should be timeable on its own, while a normal run behaves exactly as now.

Right now frameStep pumps messages and returns 0 when pumpMessages reports the quit, which leaves the picture last shown on screen. Otherwise it calls sceneParticleSystem->update with timer.elapsedSeconds(), the absolute time since the timer started rather than the frame's length, then SceneGL::drawFrame with the two textures, then SwapBuffers on deviceContext, and returns 1. A benchmark that only sees frameStep gets the sum of all three phases plus the pump. So I split the body into three member functions, one per phase, and have frameStep call them in the same order. I make them protected, not public, so ordinary callers still drive a frame only through frameStep. A derived benchmark class can call each phase with its own timer around it.

The elapsed-time comment moves with the update call, because passing absolute time is easy to mistake for a bug. The phases need no extra state. Each uses the same members as before, so behaviour should not change. A test should pin that frameStep still returns 0 without updating or drawing when the pump reports the quit, and otherwise runs update, then draw, then swap, once each, and returns 1.